Today, pictures 2 and 3 can only be registered onto picture 1 by hand. The user marks two reference points in each picture, matches the scales with the bars, aligns, and then turns the picture so its points line up with picture 1's. This is slow, and the scale bar only moves in thousandths, so the match is never exact.

I want a menu command that registers pictures 2 and 3 on picture 1 from their stars, without blocking the window. When it finishes, the points, scales, turns and positions should be set. The result should be saved with the project and shown again, turned and scaled, when the project is reopened.

Right now a slot's scale comes only from its bar. RescaleSlot reads HScr(k)->value() divided by 1000 and lays the frame out with rescaleGeometry. That layout uses point 1 and the picture's width and height as loaded. Overlaying is done through CmdSovm_Click, and turning through RotateOntoPicture1. Points are set only by a mouse click while a point is armed, in Img_MouseDown. None of these can take a result from an automatic registration.

A star registration produces a similarity transform whose scale is finer than a thousandth, plus possibly a rotation or a mirror. So I need three things a click or a bar can't give. First, the exact scale has to reach the slot. Second, points have to be marked programmatically. Third, the frame has to show a resampled, turned copy of the picture.

For the scale, I'll split RescaleSlot into a private rescaleSlot(k, newScale) that does the actual work. RescaleSlot stays a thin wrapper that reads the bar. setExactScale moves the bar to the nearest thousandth under a QSignalBlocker, so the bar doesn't trigger a second, rounded rescale, and then applies the exact value. Rounding the transform's scale onto the bar and letting the bar act would throw away the precision that makes automatic registration worth doing.

Once a picture is shown turned, the geometry must use what the frame draws, not the decoded size. shownSize returns the turned picture's size when the frame is turned, and otherwise PictureWidth and PictureHeight. Point 1 also has to go through the frame's shownTwips. Points stay in decoded-picture twips because the project file and the cut-outs count in those. markPoint takes them in that unit.

The overlay code gets pulled out into overlaySlot(k) so both the button and the registration can call it. mnuAutoSovm_Click runs on the job runner. applyAutoRegistration receives picture keys taken at the start, so a picture replaced during the run isn't misapplied. whenJobsFree handles restoring a project while a job is still running. Saving and opening need registration lines, and opening only restores a registration when the saved scale exists and is positive. I still need to check that setPicture clears any turn, so a newly loaded picture doesn't inherit a stale one.

For tests, the turn should resample bilinearly and exactly reproduce a plane picture for grey and colour images, including mirrored cases and angles such as 90 and −123. needsTurn should hold whenever a turn is needed. Registration of generated star fields should recover the transform. On the window side, setExactScale should leave DisplayScale at the exact value while the bar holds the rounded thousandth.